The C++ sources don't share one layout. Some places wrap parameter lists early, some pack two statements onto one line behind an if or else, and nested ternaries are aligned in different ways. Some one-line functions are spread over four lines, and namespace contents are indented in one file but not in the others. The whole codebase should read in a single consistent style with a wider line limit. Behaviour must not change, so that future changes show only real edits.

In the plot-drawing file the code works, but its layout is inconsistent. The justification for the time-axis labels comes from a nested conditional: centredLeft when k is 0, centredRight when k is 4, centred otherwise. Its continuation line is aligned differently from how a formatter would place it. The envelope loop puts startNewSubPath or lineTo for both paths on a single line after `if (x == 0)` and after `else`. That is hard to scan and easy to break when someone edits it. writePlot wraps its parameters after title, even though more fit before the break.

I want one formatting style applied mechanically across the project rather than hand fixes in each file. So in this file I align the chained ternary with each branch on its own line, expand the if/else into braced blocks with one call per line, and rewrap writePlot so that width and height join the first line and error moves to the second. Its declaration in the header is rewrapped the same way so the two stay matched.

The same pass touches other files. It rewraps long signatures, collapses trivial bodies such as getPopupMenuFont onto one line, removes indentation inside an anonymous namespace, and normalises the spacing before trailing comments. None of this should change tokens or meaning. The check is that everything still builds and the existing tests pass unchanged. The byte-for-byte fixture comparisons of rendered output in particular should keep matching, since this file's drawing logic is untouched.